The test fixtures hold three copies of the same registry-style store text: one with CRLF line ends and port 3, one with LF line ends and port 4 written at exit, and one with LF line ends and port 3. Each copy spells out all ten lines by hand. Any change to the shared content, such as a new value or a different username escape, has to be made three times. A copy that is missed goes out of sync without anyone noticing. The fixtures should keep exactly the same text but come from a single definition, so the three stores cannot drift apart.

Today kStore, kStoreWritten and kStoreAsWritten are three literal string constants. They differ in only two ways: the line ending (CRLF for kStore, LF for the other two) and the hex digits of the "Port"=dword line (00000003 for kStore and kStoreAsWritten, 00000004 for kStoreWritten). Everything else repeats line for line: the Comm and Options section headers, IP, Parity, the escaped UTF-8 Username, CalcSal, the Lat hex bytes, and the blank line after each section. Because of that repetition, a fixture edit is easy to apply to one copy and miss in another.

I plan to write a small builder that takes the line ending and the port and returns the store text. The three constants then become calls to it. I keep the constants rather than inlining calls at each use site, because the tests already refer to them by name and their comments explain which state each one represents.

I could also derive the LF versions from kStore by replacing CRLF and patching the port line. I prefer building all three from a list of lines plus an eol string. That keeps the line-ending difference explicit and avoids string surgery that could silently fail to match.

For the port line, I want exactly the eight-digit lowercase hex the writer produces, so I format it with snprintf and "%08x". That needs cstdio included. For 3 and 4 this gives 00000003 and 00000004, matching the current literals. A 32-byte buffer leaves plenty of room for the fixed prefix plus eight digits.

Each line, including the two empty ones, gets eol appended. That reproduces the blank line after each section and the trailing blank line at the end of the store, byte for byte. The Username literal must carry over unchanged, with its escaped quotes, backslashes and UTF-8 bytes.

These constants are namespace-scope std::string objects. kStore and the others now depend on a function call during static initialization, but the function only uses locals, so initialization order is not a concern.

kFreshWritten is a different, shorter store, so I leave it as a literal. The real check is that the existing tests pass unchanged: if the builder's output differs by even one byte, the comparisons against kStoreWritten and kStoreAsWritten will fail.